When the directory walk runs, the writer that takes read events from the reader threads sleeps on a condition variable each time the queue runs dry. It then pays a wakeup delay on every hand-over, even on machines with cores to spare. The wanted outcome is that on multi-core machines the writer picks up newly pushed events faster, so the walk gets quicker. On a single core it should behave as it does today.

Right now `Take` locks `mutex_` and, if `events_` is empty, waits on `writer_wake_` for up to `wait`. `Push` appends under the lock and notifies. Every time the readers fall only slightly behind, the writer goes to sleep in the kernel and has to be woken. Before it takes the lock, I want `Take` to spin briefly on a cheap flag that `Push` sets. If the flag shows events, the locked path finds them without sleeping. If spinning times out, the existing `wait_for` stays as the fallback, so no event can be missed. I'll reuse the `SpinUntil` helper the readers use for their own idle wait, instead of writing a second loop.

On a single core, spinning only steals time from the reader the writer is waiting on. So the constructor moves out of line and computes `spin_` from `platform::UsableCores() > 1`. The flag is a relaxed hint only. The mutex still guards `events_`, and `Take` clears the flag under the lock before it swaps. A test should check that events pushed before and during `Take` all arrive, and that a `Take` with nothing pushed still returns after `wait`.